Local variables across the project still carry an `l_` prefix (`l_files`, `l_config`, `l_fault`, and so on), while the rest of the code names things plainly. The prefix adds noise, makes lines longer and harder to scan, and new code keeps copying it because it is everywhere. Please drop the prefix from locals so they read as ordinary words, starting with the shipped-input action lint test and the other test and loader files that use it. Nothing the tests check or the game does should change. This is a readability and consistency cleanup only.

The lint test works in two steps. `shippedInputFiles` collects three fixed picker JSON paths, loads `data/config.fbs` and `data/config` into a `Game::Info`, and for every method in `Zelmo::kInputMethods` appends each input path returned by `Zelmo::readInputs`. The test then loads each file against `data/InputConfig.fbs`, walks every switch and every trigger's actions, and uses `checkActions` to ask `Zelmo::actionParameterFault` about each press, release, hold and held_release action. Any fault is recorded with a "file switch N" prefix. Every local in these functions is named with `l_`. Function parameters such as `actions`, `where` and `faults` already use plain names, so one function mixes two styles.

This is a rename only. I want each local to become the word after the prefix: `files`, `config`, `method`, `input`, `list`, `action`, `fault`, `file`, `info`, `root`, `faults`, `switches`, `index`, `where`, `trigger`. Doing it by hand, or with a plain regex that strips `l_`, is not enough, because a few names collide with something once the prefix is gone, and those need care.

`l_switch` is the clearest case. `switch` is a keyword, so that variable needs a different name, and I'll use `theSwitch`. The test body also already has a `where` string and a `faults` vector as locals. These don't clash with `checkActions`' parameters because they live in a different function, but I'll check the result reads well and that each call still passes the test's own `where` and `faults`. The same keyword problem comes up in the other files. In the data-name test, `l_case` can't become `case`, so it becomes `testCase`. Everywhere else the bare word is free. I'll still search each scope for an existing member or outer name a new local could shadow. Fixtures that use `m_` members such as `m_folder` stay as they are, since only locals change.

Shorter names move some lines. The brace list in `shippedInputFiles` is aligned under its opening brace, so the continuation line has to be re-indented to match `files`. In the sound reader, the speech case probably now fits on one line and should be reformatted rather than left wrapped. I'll run the formatter so these changes follow the project's settings. I won't hand-align them. Literal text must not change: the "switch" in the fault location string and all schema and data paths stay exactly as they are.

The same treatment goes to the other files that use the prefix. These are the method-picker end-to-end test with its `readFile` helper, the config reader's `soundEntry`, `readSound`, `readRobotSpawn` and `readGameTable`, and the `Info` encoding and data-name tests. Probably more files carry the prefix too, so a project-wide search for `l_` on locals is worth doing. I'll leave alone any identifier where `l_` is part of a real name rather than a prefix.

No new test is needed, because behaviour must not change. The check is that everything compiles and the existing suites still pass as before. That means the action-parameter lint still reports faults with the same location text, the picker test still finds `INPUT_METHOD = STANDARD` in the saved preferences, the sound and spawn entries come out with the same fields, and the data-name cases resolve to the same files. Compiling with shadowing warnings turned on would catch any accidental capture the rename introduces.